The Backplot page (DMchInspect) is registered for machine types but has nothing behind it, so the page CLI cannot show or set it. It should work like the other machine pages. It should show the lathe controls, the 5-axis plotting controls and the tool library button, with each one enabled or disabled to match the chosen NC filter. OK should store the filter's keys in the type file. For a turning filter, OK should also store the turning flag.

In the page table, the kBackplot entry for "DMchInspect" under kMachineTypes has a null factory, so the CLI has no page to build. I'm adding a DMchInspect class under pages/machine/backplot.h and registering it with &Make<DMchInspect>, the same way the neighbouring pages are registered. The page has to resolve which filter applies. GNcFilterTable gains a Find that takes the stored or default URI and the control key. It matches both, ignoring case, and falls back to the key alone. Failing that, a Heidenhain key other than Heidenhain ISO maps to the Heidenhain filter and APT maps to the APT filter, because older files and the page defaults name them that way. Otherwise it returns entry 0, or -1 for an empty table. This probably beats matching the URI alone, since stored URIs can be stale.

Once a turning filter is chosen, the state of each control follows from it. The lathe controls INSPECT/DIAPRG and INSPECT/LATHEFLIP are enabled. INSPECT/IS5AXIS, the 5-axis machine combo and the Tool library button #2591 are disabled. Their values still show ("on", "DMU-70"), so disabling must not reset them.

The test runs "show" on an ISO Milling type with filter=ISO Turning and checks each line's widget kind, value and enabled state. It then runs "set", finds the file under TYPES/ that changed between snapshots, and checks that it has FILTERTYPE = TURNFANUCAISO and TURNPRG = Yes with CRLF endings. This pins down that the filter override reaches both the key and the turning flag.